Compressing format 6–10 records in layered chunks does not keep GPS times exactly. When a time of −0 follows +0 (or the reverse), the writer treats it as unchanged, and the decoded record comes back with the wrong sign bit. NaN times are also handled by numeric rules, not by their bits. Every record should decompress byte for byte as it was written.

In the writing branch of Point14Coder::code, the time-changed flag (16) is set by copying in.time and the reference's time into doubles and comparing them with !=. That is numeric equality: +0 equals −0, so the flag stays clear and the decoder repeats the previous time's bits, losing the zero's sign. A NaN is never equal to anything, so identical NaN bits still count as a change. I'll compare the stored times directly. They are probably held as raw 8-byte values, since the old code had to memcpy them into doubles, so the check becomes a bit comparison. It needs no conversion at all.

The trade-off is that a writer which compares the numbers makes different bytes wherever a zero flips sign or times are NaN. I'll note that in a comment so nobody "fixes" it back. The decoder only follows the flag, so it needs no change. A test should run a run of records with times 0, −0, 0, NaN, NaN, −0 through encode_layered_chunk and decode_layered_chunk and require the records to come back identical.